Message-box answers are passed around as bare 16-bit integers. Operator::ShowMessBox returns one, the scripted test operator takes one per expected prompt, and the virtual technician's options and witness carry them too. Any number compiles in those places, so a typo or a stray style value can slip through as an "answer". A transcript entry also cannot tell "no answer" apart from zero. Answers should be a distinct button type throughout, so that only real buttons fit where answers go, and so that an unanswered prompt is plainly marked as such.

Today the button codes are an anonymous int16_t enum. ShowMessBox returns int16_t, and ScriptedOperator stores int16_t answer in both RecordedPrompt and Expectation, defaulting to 0, which is no button at all. Its Expect and ExpectContaining overloads take int16_t answers. Because style is also int16_t, swapping the style and answer arguments compiles silently. I'll name the enum BoxAnswer, keep it backed by int16_t with the same values 1 to 7, and use it for every answer. The style parameter stays an int16_t code.

An unscoped named enum rather than an enum class is deliberate. Places that still hold an answer as a number keep reading it implicitly. The technician test, for one, still collects pairs of caption and int16_t. Only the direction from number to answer becomes explicit. For that I'll add BoxAnswerFromCode, which returns none outside kOk to kNo, for answers files that give a code. The defaults for RecordedPrompt and Expectation change from 0 to kCancel. That matches what ShowMessBox already answers to an unexpected prompt. TranscriptEntry's answer becomes optional, since a prompt may go unanswered.

Everything that overrides ShowMessBox has to change its return type: the scripted operator, the virtual technician, the Person helper in the technician test, and probably the Qt window and the headless console, which I still need to check. TechnicianOptions' answers and witness signature change, as do Reading and AffirmativeAnswer/RefusalAnswer. Tests should pin down that BoxAnswerFromCode rejects 0 and 8 and accepts 1 and 7. They should also confirm that an unexpected prompt still fails the test and is answered with kCancel.